When extract cannot read the package, ppwtool only says "read error" and gives no reason. When the package cannot be opened, the reason is guessed afterwards from the file's status, not taken from the actual failure. Extract, like inspect and verify, should report the file layer's own cause, for example "read error: input/output error", so users can tell what went wrong.

Right now RunExtract calls OpenPackageOrComplain, which returns a heap-held package carrying a stored source. When WriteImage sees that the image was not streamed and no write failed, it calls ComplainReadError with only the package name, so nothing records why the read stopped. The shared reading code is being rebuilt. Opening now keeps the file together with the length measured when it was opened, and a source is made on demand by Source(). ComplainReadError now takes the file as well, so it can name the file's last failure. Extract has to follow: call OpenPackage, which returns an optional rather than a unique_ptr, and pass package->Source() into WriteImage.

Two points need care. Source() is non-const, so package can no longer be const. The source reads through the file in place, so the package must stay where it is in RunExtract for as long as WriteImage runs. That holds here, because the optional is never moved. In WriteImage, the file handed to ComplainReadError should be the one the image was streamed from, which is probably the parameter named package. A test should check that a package failing partway through a read produces "cannot read NAME: read error:" followed by a cause, and that the usage exit code is unchanged.